Printing a purchase order, a picklist or the setup sample currently depends on what happens to be on screen. The shared page frame reads the PO number, the vendor and the blank/filled choice from the purchase order window. It reads the pick-by date from the inventory window and the address style from the setup window. The document catalogue therefore has to load and fiddle with those windows before it can print anything. These documents should print from the values their callers hand over, and the output should stay the same. That way the printing code can be driven and checked without the windows.

Right now PrintDocumentFrame takes a title, the header position and an isPO flag, and fills in everything else itself. For a picklist it prints "Need picked by:" with the date from frmInventory's DTPicker1. For a purchase order it prints "Number " with frmPO's lblNextPO text, trimmed. It then calls PrintSubmittedTo, which loads frmPO and returns early when optPO[1] (the blank order) is checked. Otherwise it reads cboVendors' index and prints the vendor's name, first address, optional second address and city/state lines. Those lines come from CityStateLines, and UsaAddressStyle decides their layout by comparing frmSetup's cmdAddress caption with "USA Style Address". Every piece of data comes from a widget. That is why the document catalogue sets lblNextPO to " 1001 ", selects vendor 0 and ticks an option button just to print.

I want the frame to be described by a plain value. It holds the title, whether it is a PO, the number text, the need-by date, and an optional list of vendor address lines. PrintDocumentFrame takes that value and reads nothing else. PrintSubmittedTo then just prints the lines it is given. Whether a blank PO has a vendor is the caller's choice: it leaves the optional empty. I considered passing a vendor index instead of lines. But the index would still tie the frame to the Vendors arrays, and a list of strings is easier to build and to check. Building the lines moves into a small helper that takes a vendor index. frmPO::cmdInvoiceContinue_Click and the catalogue can both call it.

The address style is the remaining screen read. I'll keep a global flag and have frmSetup::cmdAddress_Click set it in both branches, next to the caption change, so UsaAddressStyle just returns it. I still need to check whether SetAddressStyle, or whatever sets the caption at load time, goes through cmdAddress_Click. If it sets the caption directly, the flag needs setting there too, or saved settings would print in the wrong style.

The edge cases should behave as before. A blank PO used to print nothing from PrintSubmittedTo, not even the "Submitted To:" label, and an unset optional gives the same result. An out-of-range vendor index used to print the label and then stop. The helper returns an empty list for that, so the label still prints with no lines under it. The number used to be trimmed inside the frame, so callers must trim now. frmPO passes lblNextPO's text trimmed, and the catalogue passes "1001" without the padding. The sample document has no PO flag and no vendor. It used to show the inventory window's date and now shows today's, which seems the sensible choice for a sample.

Other code has to follow. PrintPOPages takes the frame instead of the blank flag, and frmPO builds the frame before PrintWithDialog. PrintPicklistPages and its StartPage take the need-by date and put it on every page, including the ones after NewPage. The catalogue passes today's date, and the inventory window's own picklist call probably has to pass DTPicker1's date; I need to check that caller. frmSetup::PrintSampleDocument and the catalogue's sample entry build the frame themselves. The frmPO, frmSetup and frmInventory includes and the widget headers then leave this file.

A test should pin down the vendor lines: name and first address always, the second address only when it is not empty, then the city/state lines in the current style. It should also check that a negative or too-large index gives an empty list. It should check that a blank PO prints no "Submitted To:" block, and that the printed number and need-by date match what was passed in. The catalogue should print all three purchase order variants and the picklist without touching frmPO's or frmInventory's widgets.